When a user checks thousands of events or categories, the event query breaks. The ids are written into the SQL text as one quoted list, and the server limits both the length of a string literal and the length of a whole statement. A selection of that size should return exactly the rows that the equivalent short selection returns, with the source grouping unchanged.

Today EventQueryLines builds the category and event joins as SPLITIDS over QuoteSqlString(JoinIds(...)). Every checked id therefore ends up inside one literal in the statement. Source ids are already split into groups of SourceGroupSize, so they stay short. Category and event lists are not split, and with a few thousand ids the literal and the statement both outgrow what the server accepts. Splitting those lists the way sources are split would multiply the queries, because every category group would combine with every event group and every source group. So I want to send a long list as one bound string parameter that SPLITIDS reads. A short list stays a literal, which keeps the existing texts and tests as they are. The threshold is the list's joined length, and "longer than" switches to the parameter, so a list of exactly the limit stays inline.

The plan has to carry the parameter names and values next to Texts, and the same set is bound in every text, whether the mode gives one text per group or one text for all groups. TEventQueryRunner::FetchEventRows then takes those params and binds them as strings, and its existing callers need an empty list. The tests should pin down several things. A list just within the limit stays a literal, and one a few characters over becomes a parameter. When both lists are long, every grouped text refers to both parameters, in the order category then event. A database run with thousands of extra ids returns the same log ids as the short selection.